The composer cannot build the "Code in DATA lines" block type yet. Choosing it and pressing Compose only reports "This block type cannot be composed yet!". Its neighbour, code in a REM line, already works. Users want to turn a code buffer into a BASIC program whose DATA lines hold the bytes, with an optional program header in front.

The output should respect the chosen output type, start line, line step and bytes per line. When the values cannot give a valid program, the composer should refuse with a clear message rather than produce one.

Compose tries the general builders first, then the control items, then the loaders. For btUnused275 it calls BuildCodeInRemLine. Nothing handles btUnused276, so that type always ends at kNotComposableMessage. I want a matching branch that calls a new builder with the row values, the data buffer and the prompt, in the same form as the REM case.

The rows decide the output, so I read them first. Row 1 is the output type. Rows 2 to 4 are the start line number, the line step and the bytes per line. Row 5 says whether to build a header, and row 6 is the header name. The line count is the data length divided by bytes per line, rounded up. Each line is written as BASIC text: its line number, then "DATA", then the items.

There are three output types. Type 1 writes each byte as VAL"n". Type 2 writes the cheapest form the ROM evaluates without a five-byte number: PI-PI for 0, SGN PI for 1, INT PI for 3, and VAL"n" for any other byte. Type 3 packs the whole line into one quoted string of two hex digits per byte. Any other value falls back to plain decimals. I keep the per-byte choice in a small DataItem helper.

I could assemble the token bytes by hand, as a REM line almost allows. I don't, because DATA, VAL, PI, SGN and INT all need tokenizing, and plain decimals probably need their hidden number forms. So I hand the text lines to BasicTextToProgram with kLoaderBasicDialect. If it fails, I pass its message to the user.

The refusals come before any output is touched. Empty data, or data longer than kMaxCodeInBasic, gives kDataLengthRangeMessage, as the REM builder does. A step of 0 or less gives kStepValueMessage. Bytes per line of 0 or less gives kBytesPerLineMessage. Without that check the line count would divide by zero.

The last line number is start + (lineCount − 1) × step, and it must not pass 9999. I compute it in 64-bit so a large step cannot overflow. The lineCount − 1 term is safe because empty data is already refused. The finished program can still outgrow kMaxCodeInBasic once tokenized, since each byte may become several characters. That case gets kBasicTooLongMessage.

The header goes through AddTapeProgramHeader with the program length, 0, -1 and the name. Then AddDataBlock adds the program section. The four messages are new constants in the shared messages header.

The test should compose 250 bytes 0..249 with line step 10 and list the program with ListBasicProgram. It expects a header plus program, three lines starting 10, 20 and 30, and a last line ending in 249 with 49 commas. For the bytes 0..3 it checks the exact first line of each output type, including "PI-PI,SGN PI,VAL "2",INT PI" and "00010203". Finally, a fresh model gets a step of 0, bytes per line of 0, or a start line of 9999 with 250 bytes. Each case must fail with exactly its message and leave nothing composed.